When a program sets its own window procedure on a skinned speed button after the skin handler has hooked it, freeing the handler goes wrong. It either puts the old procedure back over the program's own, or leaves the program's procedure passing messages into a handler that no longer exists. The button should keep working, and the program's procedure should survive.

Today TacSpeedButtonHandler stores the control's WindowProc in SavedWindowProc and installs a lambda that captures this. The destructor unconditionally calls SetWindowProc(SavedWindowProc) unless Detached is set. Forward calls a copy of the saved method, or falls back to Control->WndProc. Neither path checks whether the program has put its own procedure on top since then. If it has, the restore throws that procedure away. If the program later restores what it read, which was our lambda, it ends up calling a freed handler. TsSkinProvider has the same pattern with oldWndProc_ and hooked_, so I want one shared piece, a TProcedureLink, used by both rather than two hand-rolled fixes.

In the header I drop SavedWindowProc, hold the link in a unique_ptr, and include its header. In the source, the constructor builds the link, the destructor calls GiveBack, and Forward uses the link's Forward, falling back to Control->WndProc when it returns false. The link probably works like the one TacMainWnd already has. It restores the saved procedure only when ours is still on top, and otherwise leaves ours in place as a pass-through, though I still need to check that. A test should cover both cases. With nothing layered on top, freeing the handler should restore the original procedure. With a program procedure on top, freeing the handler should leave it in place and still deliver messages to the button.